In the printed installation report, each group of results is emitted as a small heading followed by a separate table. When a page ends right after a group's heading, the title stays alone at the foot of one page and its table starts on the next. When a long grid is split by a page break, the continuation on the next page has no title and no column captions, so the reader cannot tell what the columns mean. The group's title and its column captions should stay with their rows and appear again at the top of every page the grid runs onto.

Right now `sectionHtml` writes the group title as an `h3` and then opens `gridTable()` as its own block. The title and the table are siblings, so the layout engine is free to break between them. The caption row, when `section.headerRow` is set, is only the first ordinary `tr`, so nothing repeats it after a page break. The cure I want is to put the title inside the table. It becomes a row in a `thead` that holds a single `th` spanning all columns. The caption row goes in the same `thead`, and the data rows go into a `tbody`. The document renderer should then treat the header rows as part of the table and repeat them after a break. That is probably how Qt's rich text handles `thead`, and I still need to check it in the printed output. I prefer this to adding page-break hints around an `h3`, because hints alone would not make the captions repeat.

To fill the colspan I take the widest row as the column count, with 1 as the minimum so that a section with no rows still gets a valid value. The `</thead><tbody>` switch goes in just before the first data row: index 1 when there is a header row, index 0 when there is not. Some sections have no data rows, either because they are empty or because they have only a caption row. For those I close the head after the loop, so the markup stays balanced. A section with no title and no header row simply gets an empty `thead`. The new title cell needs its own style, a `th.title` rule with a slightly stronger background and size, so it reads as a heading rather than a column caption. Since the gap below each group used to come from the separate heading, the grid style gets a bottom margin to keep groups apart.

A test should check four cases in the generated HTML: a titled grid, an untitled one, an empty section and a caption-only section. Each should produce balanced `thead` and `tbody` tags with the right colspan. The remaining check is to print a long grid and look at the page where it continues.